Several places in the engine pick a spread-out sample of rows or windows when a sheet is too large to examine whole, and each writes its own sampling loop. The column comparison uses the fractional golden-ratio sequence, while the moved-run checks use a different modulo-based formula over the indices. The sampling should behave the same everywhere: every item when there are few, otherwise a fixed-size sample with no period, so alternating patterns are seen on both hands, with the option to stop early. It should be written and tested once.

Today `compare_columns` relies on a file-local template, `for_each_sampled`. It visits every paired row when `rows <= limit`. Otherwise it visits `limit` positions taken from the high bits of `i * 0x9E3779B97F4A7C15` scaled by `rows`, and it stops as soon as the callback returns false. In the moved-runs code, `once_share` and `items_repeat` build their samples inline with `(k * 0x9e3779b97f4a7c15) % n`. That is a different mapping from the same constant, so the two files disagree on what "a sample with no period" means. Each inline copy also tracks its own `take`. I want a single definition that all of them share.

I am moving the template into a support header as `sampling::for_each_sampled` and calling it from `compare_columns`. Its callback already returns a bool to stop once enough rows are alike, so it keeps that. At the call site I keep a short comment on why the sample has no period, since the long explanation should live with the shared helper. The moved-runs callers push each sampled item and return true. `once_share` then sizes its `SigMap` and divides by `sample.size()`, which replaces the old `take`. The empty case still returns 0.0 when there are no windows. When `n` is at or below the cap, those callers still see every item in order, so their results there should not change. Above the cap, their samples change to the shared sequence.

Tests for the shared helper should check several things. It should visit every index in order when the count is small, and visit exactly `limit` in-range indices when the count is large. It should stop on false and do nothing for zero items. For a long sheet, the sample should include both even and odd positions. `once_share` and `items_repeat` probably deserve a check that small inputs give the same answers as before.